The benchmark that compares reading the 100,000-record .tvq file with `wc -l` times `wc -l` as a whole program run once per round. That timing includes the process start-up, so the read-versus-wc percentage mixes the cost of spawning a process with the speed of counting lines. The in-process count loop leaves start-up out, but it is our loop, not wc's. We want a figure for the real `wc -l` program's own per-file speed, with start-up spread thin. The read should then be reported against it alongside the existing figures, so the comparison with the disk is fair.

Today BM_TvqReadVsWcL times three things in each round. ReadAndCheck reads the file into a table. RunWcL spawns `wc -l path` through RunProgram and parses the leading number of its output. CountLines is the in-process read-and-count loop. The counters report each median and the read's speed as a share of wc's and of the loop's. The wc figure therefore carries a fork/exec and program start every round. On a file this size that overhead is probably not negligible, so vs_wc_pct understates how fast wc itself counts.

I still want a measurement of the actual program, not just our imitation of it. The cheapest way to spread start-up without a new tool is to name the same file many times on one `wc -l` command line. The program then starts once, reads the file fifty times, and the median divided by the copy count gives a per-file time. I use a local constexpr kCopies of 50 and add a fourth Stopwatch, wcEachTime. I keep the single-copy run because "with start-up" is still a meaningful number. The new counters, wc_each_ms and vs_wc_each_pct, sit beside wc_ms and vs_wc_pct, and the comment on the percentage explains which is which.

RunWcL has to take a copy count, defaulting to 1 so the existing call is unchanged. A fixed char array argv no longer works. I build a vector of strings ("wc", "-l", then path repeated copies times) and a parallel vector of char* from their data(), ending in nullptr. The strings must outlive the spawn, and they do since both vectors live until RunProgram returns.

Parsing changes too. With several files, wc prints one line per file and then a total line, and the total is what I want. With one file there is just the one line. I take the last line either way. I look for the last '\n' before the final character, which is the trailing newline, and strtol from just after it, or from the start if none is found. I guard output.size() < 2 so that size() - 2 cannot underflow, and return -1 there and on a failed run.

The copy check in the loop compares against lines * kCopies, which also catches wc reporting only one file's count. It joins the same chained condition so any mismatch skips with "wrong line count". The header comment at the top of the file needs rewording to say wc runs on the file and on the file named fifty times, and that the in-process loop still runs. I also add <vector> to the includes.

To check the change, I would pin down that RunWcL(path) still returns the plain line count and that RunWcL(path, 50) returns exactly fifty times it, i.e. that the total line is chosen rather than the first per-file line. I would also confirm that wc_each_ms comes out below wc_ms, as expected once start-up is shared. One thing to keep in mind is that repeated reads of the same file come from the page cache. That is also true of the existing rounds, so the comparison stays like for like.